The help window lists error entries when reading the help file fails part way with a device error. If it runs out of memory while reading, for example on a line too long to hold, the failure escapes instead. That case should end the same way: the lines read so far, then the error entries. The test file layer can only inject a device I/O error today, so it needs a way to run out of memory at the chosen line. That lets a list case cover this path.

The FailingReads test double wraps the real Files. When failAfterLines is zero or more, OpenInput returns a Reader that counts lines down. Once left_ reaches zero, Check() raises Err::DeviceIO with "injected read error". That is the only failure it can simulate. frmHelp::Form_Load catches AppError around ListHelpText and calls AddErrorEntries. A std::bad_alloc from a huge line is not an AppError, so it probably goes straight past that handler. I'm adding a second catch for std::bad_alloc that does the same thing.

To test this, the double needs to throw std::bad_alloc at the same point where it now raises the device error. I'm adding a public outOfMemory flag next to failAfterLines and passing it into Reader. Check() returns early while left_ > 0. After that it throws bad_alloc if outOfMemory_ is set and otherwise raises the device error, so existing cases keep their behaviour. The flag only matters once failAfterLines is set. With failAfterLines below zero, OpenInput returns the real reader unwrapped, so setting outOfMemory alone does nothing. That is fine, but the comment on the class should say so. The file needs <new> for std::bad_alloc.

ListCase gets an outOfMemory member defaulting to false, so the existing entries stay valid. The test copies it onto files. A new case, OutOfMemoryPartWay, reads "one\r\ntwo\r\n" and fails after one line. It should pin down that the list holds "one" followed by the error entries, just as ReadErrorPartWay does for the device error.